A cursor's row count is kept in three separate fields that different code paths set inconsistently. Closing a cursor can leave the previous count readable, and it is hard to tell whether -1 means "no count" or "not counted yet." The cursor also decides what a statement is (opens rows, ends the transaction) by its own means, with a driver-specific override, instead of asking the command. Row counts should behave consistently across execute, close, scroll and release. A COMMIT or ROLLBACK should be refused in executemany, or while another call on the connection is running, before anything runs.

Today the cursor keeps `RowCount`, `RowCountKnown` and `RowCountPending` side by side, and each writer touches a different subset. `Bind` sets the count to -1 and marks it unknown. `ExecuteOperation` sets it to -1 and marks it known. `Close` only clears the pending flag, so the count from the last statement survives the close. `CalcRowCount` writes the field in its fetch-all branch without marking it known. Its scope guard marks the count known whether or not counting worked. `TakePendingRowCount` clears one flag and sets two. No single place says which combinations are legal, and some are contradictory, such as pending and known at once.

I want one small value type that holds a state and a number. It has three states: known, pending (the command keeps the count until it is read) and unknown (a result set counted on request). Each event gets one named writer: `Start`, `Ran`, `Pend`, `Opened` and `Found`. `Value()` returns -1 unless the state is known, so a stale number can never leak out. `Bind`, `Close` and the start of `ExecuteOperation` all call `Start()`, and `Close` no longer leaves an old count behind. `ReleaseStatement` reads a pending count by checking the state, and `TakePendingRowCount` records it through `Found`. The execute path that used to set the old flags presumably has to move to `Ran`, `Pend` and `Opened`; I still need to check every such site.

`CalcRowCount` becomes a switch on the state. A pending count is taken and a known count is returned as it is. Only an unknown count reaches the counting code, which I split into `CountResultRows`. That function returns -1 instead of throwing when no count SQL is generated or the counter yields no row. It only reports a number and never touches the state, so the caller records it once with `Found`. In the fetch-all case the count is read afresh from the record store each time and not stored, so the state stays unknown and later requests still see new rows. `ScrollTo` then simply calls `CalcRowCount` instead of checking a flag first.

The statement's kind moves to the command's `StatementKind()`, which returns a blank kind when there is no command. `StatementReturnsRows` becomes its `OpensCursor`, and the virtual `TransactionStatement` goes away along with its InterBase override, which read `prSQLType`. The alternative is to keep the per-driver virtual and add more cases to it, but every driver would then repeat parsing the command already does. One thing I must confirm is that `OpensCursor` covers what the old `RowsReturn()` check caught. The other is that the kind's `Ends` still reports a plain end rather than the retaining forms, since `FollowTransactionStatement` only follows a real end.

With the kind available right after `Prepare`, I can add `CheckTransactionControl(Many)` before binding and running. Under executemany it refuses any statement that ends or marks the transaction. It also refuses a COMMIT or ROLLBACK while another call on the connection is running. In both cases it raises the Python error before the statement runs. `CommitAfterExecute` is still skipped when the statement itself ended the work.

Tests should cover these cases:
- `rowcount` is -1 after `close`.
- `rowcount` is -1 after a statement fails during prepare or bind.
- A pending INSERT/UPDATE/DELETE count is still correct after the statement is released.
- A select's count is computed once and then reused.
- With fetch-all, the count follows the rows actually fetched.
- A COMMIT in executemany is refused with nothing run.
- COMMIT RETAINING leaves the cursors and transaction alone.